Today the only ways to get a draw into the program are downloading it from the operator or importing a history CSV. When the download fails or the service refuses the client, there is no way to record a draw the user already knows from the ticket or the newspaper, so syndicates go unchecked. Users want a General menu entry, "Añadir sorteo a mano...", that opens a window for typing in one draw's date, numbers, complementario, reintegro and, optionally, the prizes. That draw should then be taken in and checked as if it had been downloaded.

The main window builds the General menu with "Importar histórico (CSV)..." wired to DrawCommands, and the "Borrar sorteos..." entry after it. It already keeps its dialogs in QPointer members such as m_about, m_settingsDialog and m_printSlips, and each is opened by a small show function. DrawCommands emits signals the window answers, for example resultsReset and the editor request. A new draw entry belongs next to the CSV import, so that is where the menu action goes, under the object name mnuAnadirSorteo.

I route the menu action through a DrawCommands::manualEntryRequested signal and have the window answer it with showManualDraw. The action could call showManualDraw directly, but going through DrawCommands keeps draw-related actions under one owner, and other callers can ask for the dialog too. showManualDraw creates the ManualDrawDialog on the first request only, keeps it in a new QPointer m_manualDraw, sets WA_DeleteOnClose and then calls show and raise. A second menu press therefore brings the open window forward and does not stack a copy. Once the window is closed the pointer goes null and the next press builds a fresh one. I connect the dialog's drawAdded signal to DownloadCommands::takeInTypedDraw. A typed draw should then go through the same append-and-check path as a fetched one, and I do not duplicate that logic in the window. The header needs the forward declaration, the member and the private function.

A test should open the dialog through the real menu, type a draw and save it. It should then check that the draw is appended and checked like a downloaded one. It should also confirm that no request reaches the fixture server, which the probe helper can pin down.